The EC3 beam-column report prints the interaction factors kyy and kzy on the detail pages for 6.61 and 6.62, but it does not show the values they come from. Those values are the critical forces, μy and μz, aLT, εy, Mcr,0, λ̄0 and its limit, Cmy,0, Cmy and CmLT. When the moment diagram is linear, ψ is also missing from the general page. An engineer checking the result by hand against EN 1993-1-1 Annex A cannot reproduce k from the printout. The report should print these Annex A values, and a hand calculation from the printed numbers alone should give the printed kyy and kzy.

Right now the EC3 check in BeamColumnChecksEC3 computes NcrY, NcrZ, aLT, εy, λ̄0, λ̄0,lim, Cmy,0, Cmy, CmLT, μy and μz as locals. It stores none of them in r.v, only NRk, M_Rk and k__4/k__5 beside them for the report. The detail writer detailEC3 prints hiLT, W_min, M_Rk and then k straight away, so the page shows a result without how it was reached. On the general page, generalEC3 shows the moment diagram picture, but when the diagram is linear it never writes ψ, which is the one number the picture stands for.

My plan is to keep the calculation as it is and have it record its intermediates in r.v beside the values it already records. The other route would be to have the report recompute them from the inputs. I reject that because two copies of Annex A could drift apart, and then the printout would not be a faithful account of what the check used. ψ goes into r.v only for a linear diagram. The detail writer then prints psi only when r.v has it, and otherwise deletes the template's psiLinear block. generalEC3 does the same from in.MomentDiagramKind. The writer also prints NcrT and Mcr0, so those keys probably need to be in r.v through the existing LTB code; I need to check that. The new names have to exist in the EN and RU MemberBeamColumn_Check_EC3 templates and in the general EC3 template, with a psiLinear area that can be removed. Those template files need a look.

There are edge cases. Most detail rows are plainV or forceV, so a missing key must not print garbage. The psi key is the only one that is truly conditional, and the branch handles it. The εy value depends on the section class: for class 4 it uses the effective area and W_min, and the test should check that against the printed Ae and W_min rather than the gross values. The test case has λ̄0 above its limit, so the εy/aLT branch of Cmy and CmLT is the one covered. The other branch stays untested here. I have to assert that condition so the test fails loudly if the fixture changes.

In the test file I add a linear-diagram run with ψ = −0.5 to allCases, so the page sweep covers the psi rows. I also add a test that runs the EC3 case, puts the general page and pages 4 and 5 into RecordingTemplates, and checks that every Annex A name is present. It then recomputes everything from the printed values alone: aLT as 1 − It/Iy from gross(), and Cmy,0 = 0.79 + 0.21ψ + 0.36(ψ − 0.33)N/Ncr,y. It recomputes Cmy and CmLT (the latter with the max with 1), and μy, μz. Finally kyy and kzy come out as Cmy·CmLT·μ/(1 − N/Ncr,y). The summary page has to be put first because it switches the detail pages on. The message queue gets enough Yes answers that the run is not interrupted.

To let a person look at the result, the test can also render page 4 through TGridTemplate into a QTableWidget in both languages. It saves a PNG when ShotDir is set, which needs the QTableWidget and GridTemplate includes.

In the same pass, the element name and commentary should go through StrAsIs instead of Str on the general page, so user text is written unchanged.